Reading a large KSX file is slower than it should be. For every assign record, the reader splits the record's input path from scratch, even though many records share the same attribute path under different node names. It also keeps its per-input bookkeeping for arrays read whole in a general-purpose hash map keyed by pointer. Loading should spend less time on this repeated path work and on pointer lookups. Nothing the user sees should change: the same nodes and values result, and malformed paths still log the same errors for each record as they do today.

Right now `applyAssign` calls `splitInputPath(record.path)` on every record and pulls the first element out as the node name. Files usually assign the same attribute tails over and over, things like `.translate` or `.children[3].x`, across many nodes. So most of that splitting repeats work already done. Separately, `m_arrayIndex` is a `std::unordered_map<const Input*, uint64_t>`. Both `applyAssign` and `noteReached` hit it when whole arrays are being read: `applyAssign` only for records that assign an array to an array input, and `noteReached` once per array ancestor.

For the paths, I'll put an `InputPathCache` member on the reader. Its `split` hands back the node name through an out parameter and returns a reference to the elements. It keys on the text after the first '.', but only when the name before that dot is plain: no brackets and not empty. In that case the split of the tail doesn't depend on the name. I'm not changing the splitter itself, because its logging of bad indices has to keep happening once per path. So the cache refuses to keep any split containing `kInvalidIndex` and caps how many tails it holds. Because it returns a const reference, the caller can no longer `extract(0)` the name. I need to check that the rest of `applyAssign` only reads `elements`, and that the reference isn't used after another `split` call, since the uncached slot gets overwritten.

For the index, the project already has `NodeTable`, an open-addressed table keyed by pointer. Other pointer-keyed maps are moving to it too, including the ordered node list and the KSA reader's pending index. Its interface is different: `contains`, `insert(key, value)`, and `find` returning a pointer that is null when the key is absent. Those calls replace `count`, `emplace` and the iterator use. I'd rather use the shared table than keep `std::unordered_map` or add another map type, and the `<unordered_map>` include then goes away. One edge to keep as it is: the index is still added only once per input, guarded by `contains`, so `insert` never meets an existing key there.

For tests, the reader should produce the same scene as before. One file should reuse the same tail under several node names, and another should have a path with a bad index repeated, so that each record still logs. `NodeTable` erase needs a randomized check against `std::map` in small tables where runs wrap around, because the node list now erases through it. An empty table's erase should return false.